The voice recorder's public methods still carry event-handler names tied to form widgets: bRecordClick, bSaveClick, PosTimerTimer, ComboBox1Change, TrackBar1Change. Callers such as the command-line record routine read as if they were clicking buttons. The methods should have names that say what they do, with behaviour unchanged.

The record routine starts and stops capture by calling bRecordClick twice, waiting in between, and then calls bSaveClick. On VoiceRecorder, bRecordClick toggles: it stops if the recording handle is active and starts otherwise. The names describe a widget, not the action, and the capitalisation is mixed (StartRecording next to resetPanel). I am renaming the whole public surface in one pass: toggleRecording, saveRecording, playRecording, chooseInput, updateInputInfo, setVolumePosition, poll, startRecording and stopRecording. The m_posTimer member becomes m_pollTimer. I am keeping the timer's object name "PosTimer", since something may look it up by that string.

This is a pure rename, so the work is updating every caller. That means the record routine here, the RecordingPanel connections and volume lambda, the constructor's timeout connection, setUp, and the unit tests. Any other caller still needs a search. The existing tests of toggling, polling ticks and a full bar ending the recording should pass unchanged apart from the new names.